A percentage bar drawn into a PictureBox sits on a plain background-coloured surface. Nothing marks where the bar ends, so at low percentages the user cannot tell how far the bar has to go, or even that it is a bar. The bar should be able to look like a progress bar in the current style: when clear, the surface shows the style's frame and empty track. The filled bar and the percentage text should stay inside that frame and scale to its inner area rather than to the whole surface. Surfaces that do not opt in should look exactly as they do today.

Today PictureBox keeps a QImage sized to the widget. Both fitSurface() (on resize) and Cls() simply fill it with backColor(). PercentBar::draw works out a user scale of 100 by 10 units from image.width() and image.height(). It then paints the text and a bar rectangle from x=0 over the full image height, either XORed or in the ButtonText colour. The surface has no edge, so an empty or nearly empty bar is just a blank patch.

I want an opt-in frame on the PictureBox, stored in a flag set through a setter. Turning the frame on or off calls Cls() so the change shows at once. Clearing has to happen in two places, fitSurface's new-size path and Cls(), so I will give both one shared clear routine. It fills with backColor() and then, if framed and the image is not null, paints the progress bar groove with the widget's own style. I use a QStyleOptionProgressBar with progress 0 and no text, drawn with CE_ProgressBarGroove into the image. Drawing the style's own groove matches the platform look better than hand-drawn lines. Going through the style's control gives the frame and track together in one call.

Drawing code then needs to know the inner area. A drawArea() accessor returns the whole rect when unframed. When framed, it returns the rect inset by PM_DefaultFrameWidth, clamped to at least 2, because some styles report 0 or 1 and the bar would then cover the groove's border. In PercentBar::draw I base unitX and unitY on that area and clip the painter to it. I also translate to its top-left, so the existing text and bar code keeps working in local coordinates. The bar height becomes area.height() rather than the image height. Because the XOR pass is clipped too, the inversion stays inside the frame, and the groove pixels outside drawArea() are never flipped. If the area is empty, as with a tiny widget, I return early to avoid dividing into zero-sized units.

A test should check a few things on a framed PictureBox with a PercentBar. drawArea() is strictly inside the widget rect. After drawing 0% and then 100%, pixels on the outer edge stay as the clear surface left them. At 100% the pixels inside drawArea take the fill colour. An unframed box should keep drawArea equal to the whole rect and draw over the full surface as before.